Today the b-min-sep Monte Carlo sampler can only be driven through its full plan. There is no way to get the losses for a chosen span of shards of one direction, in sample order. That is needed to expose shard-level loss computation to Python, so results can be checked or distributed piece by piece.

Right now the b-min-sep file can build a sampler with b_min_sep_shard_sampler and fill one shard's losses with b_min_sep_shard_losses. Nothing wraps these so that a caller can ask for the losses of shards [first, last) of one direction. The bnb family is getting the same entry point, and the Python module is gaining a monte_carlo_functions table, so I want b-min-sep to match bnb's shape. The new function builds the sampler with the same validation as the plan, then checks the stream, then hands a per-shard callback to the shared shard_range helper. That helper probably validates the range with check_shard_range, allocates the buffer and fills it in order on the calling thread.

Doing the sampler checks first means bad strategy parameters are reported before a bad stream. A test should pin down that stream 2 fails with InvalidParameter. It should also check that empty or out-of-bounds ranges fail. Finally, the range output should equal the concatenated single-shard results for the same seed and stream, including a short last shard.